The buffer that holds a whole image's depth rows is still named as though it only ever held rows merged from streams. Renderers and tests use it too. The type and its setup and size check should carry a name that fits every use, so callers read clearly.

The fuzz harness builds an Outcome that keeps a quatdepth::MergedRows. It calls quatdepth::initMergedRows for the given width and height and aborts if that fails, then feeds the bytes to a RowStreamDecoder in pieces. The renderer's SharedRender and renderAllRows also fill a MergedRows directly, with no stream involved, so the name no longer fits. I am renaming the type to DepthImage, initMergedRows to initDepthImage, and checkMergedSize to checkDepthImageSize. The members stay as they are. I am not adding an alias, because a second name would let both spellings drift on side by side.

The rename has to reach every caller together: the decoder's recordBytes and takeRecord, the row-merge tests, the image command's progress display and merging, the renderer, and this harness. Only the names change, so the behaviour should not. The existing tests that refuse impossible sizes are enough to pin that down, as long as they compile against the new names and still expect the same error texts.